The update alert dialogs show text that comes from the appcast feed and its server, such as a version string or an HTTP reason phrase. Qt may interpret that text as rich text, so a crafted feed or server response can inject links, images or styling into the dialog. Both the "update found" alert and the updater error alert should display such text literally, exactly as written.

Right now showUpdateFound builds a QMessageBox and passes item.displayVersion into the informative text through arg(). showUpdaterError sets the informative text directly from message. Neither one sets a text format. QLabel's default is AutoText, which guesses whether a string is rich text, so markup arriving from the feed or the server could be rendered as markup. QMessageBox has setTextFormat, but that probably only covers the main text label. The informative text gets its own internal label, created when setInformativeText is first called, and it is not clear that this label follows the box's format. To avoid relying on that, I'll walk the box's child QLabels and set each one to Qt::PlainText. This has to happen after setInformativeText, otherwise that label does not exist yet.

A small helper in an anonymous namespace lets both alerts share this. The main texts are fixed strings, so switching them to plain text changes nothing visible. One edge case: if a label were added later, for example detailed text, it would miss the setting. A test should open each alert with markup in the version or the message, such as a tag or an anchor, then check that every QLabel reports PlainText and that the tag appears literally in the informative text.